The search dialog opened by suchDialog has no owner window, so it can appear behind, or lose track of, the window the search was started from. It should stay in front of that window, the same way the other editor and picker dialogs are kept in front of their owners.

Right now suchDialog unloads any old instance of the window, fetches a fresh one, runs the given loader and shows it modally with ModalZeigen. Nothing ties the dialog to the window that asked for it, so the window manager can place or stack it freely. Most of the other dialogs set a transient parent by hand, with winId() and setTransientParent(). Those calls are being folded into the shared Zuordnen helper in Platzierung.h, so I use that here as well rather than copying the window-handle logic once more.

The difficulty is that suchDialog is generic and has no owner argument. I could add one to every caller, but the caller is the window that is active when the search starts, so QApplication::activeWindow() is enough. That needs QApplication included. activeWindow() can be null, for example when the application has no focus. Zuordnen probably ignores a null owner, as the FormZeigen path already allows for one, but I should check that. A test should confirm that the dialog's transient parent is the window that started the search.